While a zoom preview is on screen, before the new picture is drawn, the pointer readout and the copied point text report coordinates for the wrong place. The mouse position is taken as if it pointed into the drawn picture, but the preview has shifted and scaled it. Both should report the point the user actually sees under the pointer.

PointText and ShowPointerReadout take the client-area mouse point as is. They pass it straight to DeepPlanePoint or to PlanePointUnder, so they assume every screen pixel matches a pixel of the drawn picture. During navigation, ViewNavigation shows a preview made by stretching the old picture. There the shown pixel and the drawn pixel differ, so both readouts are off by the preview transform. Navigation is going to keep the mapping for the whole requested zoom in previewMapping_ next to previewShown_. That lets the view turn a shown pixel back into a drawn one.

I'll add a view method, DrawnPixelAt, that does that inversion. It returns the point unchanged when no preview is shown. I'll call it at the top of both functions, so the deep branch and the plain-plane branch both get the corrected point. Doing it in the helpers means the callers don't each need to know about previews. DrawnPixelAt still needs writing, and it has to handle points that map outside the picture. A test should put a known preview mapping in place and check that a pointer point maps to the same plane coordinates as the matching pixel with no preview. With no preview, the point should come back unchanged.